The preset browser's lists can show and select groups and presets, but a preset's favourite mark cannot be switched from the list. Users need to mark or unmark favourites right in the row. The browser must hear about the change so the store and filtered lists stay consistent.

Today BrowserListBoxModel is a plain juce::ListBoxModel over PresetListEntry pointers it does not own. It counts rows and paints them in paintListBoxItem, and it passes selections to its BrowserListBoxModelDelegate through selectedRowsChanged. A painted row has nothing to click, so a favourite toggle needs a real component per row. I plan to override refreshComponentForRow so it hands back an item component, reusing the existing one when JUCE passes it in. The model will also implement a new item delegate interface, whose itemChanged(entry) gets called when a row's favourite switch flips.

I prefer this to having each row component talk to the browser directly. The model already holds the delegate and the entries, so it stays the single channel to the browser. The one store change it makes is the favourite mark on a preset. Group rows probably should not offer the switch. Rows past entries.size() must yield no component or an empty one. Tests should check that toggling a row reaches the delegate once with the right entry, and that reused components pick up the new row's entry.